The text setter of the variant converter, `CNAConvertVariant::_bSetValue(const char*, unsigned long, unsigned)`, has grown into one long function. It handles a value that holds its own text, a wide buffer slot and a narrow buffer slot all in one body. That makes it hard to read, review and change safely, and it sits alongside other converter setters that are being broken into smaller pieces. I want the function split into clearer parts. Every caller must see exactly the same results: the same conversions, the same truncation, the same flags cleared and the same return values.

Today `_bSetValue` first works out whether the target is narrow, the connection's code page, and whether a UTF-8 server text must be turned into the connection's 8-bit page. It then handles three cases in place. For an ANY or UNREAD variant it writes into `m_clValue`. It can keep a long wide text already held via `_bTexteDejaTenu`, or refill a shared wide string through `_bPrendASCIILarge`. It can widen a short ASCII text on the stack, or fall back to `nAffecteConversionExplicite`. Narrow targets either go through `nAffecteUTF8` or are taken as ANSI. For a wide buffer slot it decodes UTF-8 straight into the slot with `NA_nServerUTF8ToUTF16`. If that fails, it converts through an aligned buffer, using 256 units on the stack or a malloc above that, and zero-fills the rest. Only after those two cases does the narrow slot logic appear.

The problem is size rather than behaviour. Two self-contained blocks sit inside a function whose narrow path is what readers usually need. I plan to move the value case into `_bSetTextIntoValue` and the wide-slot case into `_bSetWideTextIntoSlot`, and leave `_bSetValue` as a dispatcher that keeps the narrow-slot code. This matches how `bSetValue(const CAny*)` is being split into same-type and other-type roads, so the class reads consistently.

I still have to choose what the helpers take as arguments. `nCnxCodePage` comes from `NA_nGetCodePage(m_pclConnection)`, and `bUTF8` depends on it. I pass both in, so the connection isn't asked twice and the condition has one definition. Inside the value helper I recompute the type code and narrowness from `m_clValue.nGetTypeCode()` and `NA_bVQNarrow`, which keeps the parameter list short. I need to confirm that the caller derives `nType` and `bNarrow` the same way. If it uses another source, the helper must take them as parameters instead, or the dispatch could differ. The wide-slot helper only needs the text and the code page. Capacity and buffer are members.

The order of the guards has to stay as it is. The ANY/UNREAD branch returns before the `m_pbyBuffer == nullptr` check, just as now, because a value with no slot must still take its text. The wide-slot helper is reached only after the null-buffer check and the `n == 0` zero-fill. It can therefore assume a buffer and a non-empty text. Every exit of the value helper calls `_EffaceDrapeaux()` and returns 1, including the two early returns. A capacity below 2 still gives `nRoom` of 0, which means no units and a zeroed buffer.

The declarations go in the header next to `_bSetValue`, with a short comment naming them as its two roads. I don't expect any other callers. Both functions are protected, and only `_bSetValue` reaches them.

Tests should show no change in behaviour. For values, they should cover:
- a long UTF-8 text already held, which keeps the shared string;
- a short ASCII text into a DSTRW;
- a non-UTF-8 code page;
- a UTF-8 text into a narrow value on a non-UTF-8 connection;
- plain ANSI.

For wide slots, they should cover:
- UTF-8 that fits, and UTF-8 that is cut to the room;
- damaged UTF-8 falling back to `MultiByteToUTF16`;
- a slot of more than 256 units, which takes the malloc path;
- capacity 0 or 1.

In every slot case the data size should be checked, along with the zeroed tail of the buffer. The flags should be cleared only on the value path.